The two setup dialogs each keep their own identical Synchronize checkbox handler, scroll-speed handler and the same run of shared control pointers. Each also unpacks an optional result after choosing a background colour. This should live once in the shared settings-dialog base so that the two dialogs cannot drift apart.

Today both frmSetup classes define chkSynchronize_Click and HScrollSpeed_Change with the same bodies. Each returns while Loading, writes PendingSettings.Synchronize or PendingSettings.Speed, then reloads the synced texts or updates lblSpeed, and finally calls UpdateChangedState. ChooseColour in the base returns std::optional, and both cmdBackground_Click handlers copy the value back into PendingSettings. The base cannot hold the handlers itself because it lacks PendingSettings, and each dialog's PendingSettings is a different type. So I pass the field by reference: SynchronizeEdited(std::int32_t&) and SpeedEdited(std::int32_t&, int). ReloadSyncedTexts and UpdateChangedState become pure virtuals that the dialogs override.

ChooseColour likewise takes the stored colour by reference and returns false on cancel. The swatch and the stored field are then updated together. The shared widgets (optStyle, chkDays, picBackColour, HScrollSpeed, lblSpeed, the sample and buttons) and grpStyle move into the base header. The other dialog's header probably needs the same trimming and overrides. A test should pin down that toggling or scrolling during loading leaves PendingSettings untouched, and that cancelling the colour chooser keeps the old colour.